When two replay comparisons start at about the same moment, for example from two administrators or two scripts, they can end up writing to the same temporary file that catches the replay's output. Today the name is built from the current time in seconds and a stack address. Under Wine the same address shows up across processes, so two runs in the same second collide and corrupt each other's comparison. Each replay needs its own capture file that no other process can be holding. If such a file cannot be created, it should still fail with the existing "cannot write" message.

Right now run_compare picks a name in the temp directory (or "." if that lookup fails). The name is "vthost-replay-", then time(nullptr), then the low 20 bits of the address of the local options, then ".txt", and the file is opened with fopen in "w+b". fopen will happily truncate a file that already exists. Nothing stops a second process from choosing the same name in the same second, and since addresses repeat between processes under Wine, both runs end up writing into one file. Seconds are too coarse to separate them, and the address adds nothing across processes.

I'll build the name from getpid() plus an attempt counter, and create the file with open using O_CREAT | O_EXCL. An existing file then makes the call fail instead of being truncated. On EEXIST I move to the next counter value, up to 1000 attempts. Any other errno returns nullptr at once. O_EXCL matters more than the pid, because it handles the case where a leftover file from an earlier process with a recycled pid is still there. I pass O_BINARY so Windows doesn't translate line endings, and define it as 0 where it isn't available. Windows also needs process.h for getpid. Then fdopen with "w+b" turns the descriptor into a FILE*; if that fails I close the descriptor so it doesn't leak. Mode 0600 keeps the capture private to the user. time.h is no longer needed.

The helper sets the path it tried even on failure, so the caller's "cannot write %s" message still names a real path. A test should start two replays at once and check that each compares its own output. It should also check that a file already sitting at the first name is left untouched and the next counter value is used.